When a send over the ALSA sequencer backend fails, the caller gets back only a bare error status. The reason exists only in the log, and repeated failures are logged just once, so a second failed send says nothing at all. The app therefore cannot tell the user why a tuning file or program name did not go out: refused, stalled or gone. Every failed send should give its caller the kind of failure and a readable reason, every time. The log should still hear about it only once, and a successful send must leave the caller's earlier report untouched.

Today `AlsaOutput::send` takes a route, the bytes and a timestamp and returns an OSStatus. When something goes wrong it returns `kMIDIMessageSendErr`, and any explanation goes to the log, which is deliberately quiet after the first occurrence. That is why the reason never reaches the upper layers. The `MIDI` object, the flows and the dialogs all want to show the user a sentence such as "The tuning file was not sent: …", and they have nothing to fill it with. A second identical failure is worse still, because even the log is silent.

I want `send` to take an optional out-pointer to a `SendFailure` holding a kind (refused, stalled or gone) and a `why` string. I could instead change the return type, but `send` sits behind the server-operation interface, which speaks in OSStatus codes like CoreMIDI. A new return type would ripple through every implementation and test double. I could also keep a "last failure" on the output object, but sends can come from different threads and that would be racy. A nullable pointer leaves existing callers as they are and lets the layers above, probably through `RefusingServer` in tests and `sendEventWithOutcome`, ask for the account when they care. The important detail is that the reason must be built regardless of whether the once-only log gate fires. If the text is produced only inside the logging branch, the second attempt would come back empty.

Each failure path needs its own wording. A SysEx holding a byte a cable reads as status is refused and names the byte, for example E9. A hardware device that drains nothing is a stall of "the device took nothing for 10000 ms". A user-space receiver that never drains is "the receiver took nothing for 10000 ms". A destination that no longer exists is gone, carrying the connection error text. A device unplugged while we wait for room in its kernel buffer is also gone, naming the /proc path of its output. That last one is easy to miss, because it happens in the middle of the wait loop rather than at the start. On success the pointer is not written at all, so a caller reusing a `SendFailure` keeps whatever it held.

Beyond this backend, the server-operation layer has to pass the failure through. The `MIDI` object needs to turn it into an outcome with a fallback reason when only a bare status comes back. The flows then need to turn outcomes into one alert and stop waiting. Those changes live elsewhere and I will check them against these strings.

The test should be table-driven. Each case covers one failure path, and each sends twice to prove the second attempt still carries the same kind and reason while the log is captured. I will add the unplug-mid-wait case by hooking the kernel-file reader to remove the destination after a number of reads. Finally, I will check that a successful send returns `noErr` and leaves a prefilled `why` of "earlier" alone.